The film-grain canvas is held as a packed image: eight half floats of one channel in each texel of an unsigned 32-bit RGBA image. Every texel the generator writes goes through a half-float conversion and image stores. On a CPU device this is slow, and the packing is awkward to reason about. The canvas should instead live in a plain float buffer, laid out so that a generator strip of a channel is one contiguous store that never spills into the next row. The test helpers that build and read back canvases must follow the same layout so the generator and resampler tests keep checking real values.

Right now the test helper make_grain_canvas builds a TextureDesc of the requested width and height and passes it through grain_canvas_image_desc to get the packed image size. It fills a vector of desc.width * desc.height * 8 zeroed 16-bit words, writing to_half of each RGB value at grain_canvas_half_index, and uploads that with TextureHolder::Make. read_grain_canvas does the reverse: it pulls the image contents as bytes, memcpys two bytes per channel at the same index with a bounds check, and converts with from_half. Both helpers are tied to the packed-half image, and that image is going away: the generator now takes a MemoryHolder canvas and no destination texture.

So the helpers move to the buffer layout. Allocation size comes from grain_canvas_length(whole_grain_canvas(width, height)). Positions come from grain_canvas_index, where each region row holds red, then green, then blue, and each channel row is grain_canvas_pitch floats long, rounded up to the 16-texel strip. I pass width as the stored width. That should be right for a whole canvas, whose stride is probably 1, but I want to confirm whole_grain_canvas sets it so. Values stay as plain floats, so the half conversions drop out, and the test tolerances tied to half precision may need a look. The buffer goes up through MemoryHolder::Make with the texel data and length.

I fill the buffer with NaN, not zeros, so the padding between a row's stored width and its pitch is poisoned. If a kernel ever reads past the stored width, the NaN shows up in its output instead of quietly blending in a zero. The read side keeps its bounds check, now in units of sizeof(float), so a buffer shorter than expected yields zeros instead of reading out of range. Only the meaningful texels are copied out, so the padding never reaches a comparison.

Other callers of the old image description have to move too: the benchmark frame already switches its grain to a MemoryHolder sized by grain_canvas_length. Tests should check that a canvas round-trips exactly through the two helpers for widths that are and are not multiples of 16. They should also check that the generator's and resampler's outputs hold no NaN, which shows that no kernel reads the padding into its output.